The shell layer opens documents and web addresses by calling the Qt desktop services directly, so it depends on GUI modules. I want that dependency moved out, with the program installing the real desktop handler at startup. Then code without widgets can still link this layer.

Right now launchForReal turns the request target into a QUrl, using a local file path when the file exists, and hands it straight to QDesktopServices::openUrl. That ties this file to QtGui's desktop services even though the rest of it only needs QProcess, QFileInfo and QUrl. The record tests already get their own main without widgets, which probably wants this layer free of GUI pieces. I'll keep the URL building as it is and replace only the final call with a stored function, s_opener. SetDesktopOpener sets it, in the same way that SetLauncher already works. If nothing is installed, the call returns false instead of crashing. This matches the header's promise that ShellOpen fails without an opener.

The existing Launcher hook can't do this job, because tests replace it, while the opener is the real path beneath it. The backup tool's main, the main program and the test main each need to call InstallDesktopOpener, which lives in a separate GUI-side unit. The header needs a forward declaration of QUrl. A test should check that opening fails when no opener is set. It should also check that an installed opener receives the absolute file URL for a file that exists.